The editor window does not fetch the instrument's current sound when it comes to the front. As a result, the edit buffer can drift from what the instrument is actually playing. Each time the window is activated, it should request the current edit buffer. Tests must also be able to cover MIDI replies that arrive while a modal dialog is open, and to check a save dialog's suggested file name.

The scripted test dialog service currently records only the text, the options and the ask style of each question. Answers are queued for buttons, files and menus, but nothing can happen while a dialog is open. In the real application, a modal box's event loop keeps handling MIDI input. A reply, such as the edit buffer the window requests on activation, can therefore arrive and serve pending purposes during a dialog. To reproduce that, I am giving the fake a queue of actions. Each queued action runs while the next dialog of any kind is open, before that dialog is answered, and each action is consumed by exactly one dialog. A private runWhileOpen helper, called at the start of every dialog entry point, keeps this uniform. Those entry points are message, ask, the file dialogs, the menu and probably openUrl; I still need to check which ones should count.

I am also recording a save dialog's proposed name in Asked as suggested, so tests can pin what a served save purpose offers. Tests should check that an action fires once, in order, on the right dialog. They should also check that with no queued action, dialogs behave as before.